The string formatting helper silently truncates any output longer than about 4 KB. A truncated message loses its end, including its trailing line feed, so the next message runs on in the same line of the log or console. Formatted output of any length should come back complete, including multibyte UTF-8 text that crosses where the old cut happened.

Today formatStringV formats into a fixed 4096-byte stack buffer with vsnprintf. It then scans for the terminating NUL. If vsnprintf reports more than fits, it trims the result back to a whole UTF-8 prefix with utf8WholePrefixLength. That trim prevents broken characters, but the message still loses its tail. The trailing newline usually sits at the very end, so it is the first thing lost. Raising the buffer only moves the limit, so I want no limit at all.

vsnprintf already returns the full length it needs. I keep a smaller stack buffer for the common case. When the returned length does not fit, I size a std::string to exactly that length and format again into it, using a fresh va_copy, since the first copy has been consumed. The UTF-8 trimming then has no job here. I still cut at the first embedded NUL, in case a %c writes one. The old tests that expect truncation must become tests for whole output. They should cover the old 4095-byte boundary, the new buffer boundary at 1023 and 1024, a trailing "!\n", lengths up to a megabyte, and 2-, 3- and 4-byte characters placed across the former cut.